Table-driven production tests need a way to run each named case in a fresh world. Today only one test class has that, so other production tests have to copy it. The cases also share game-play settings, so one case's settings can leak into the next. Every production test should be able to run isolated cases.

Right now OtherEventsTest, a subclass of ProductionTest, keeps its own Case struct (a name and a std::function to run) and a runCases helper. For each case the helper sets a SCOPED_TRACE, calls freshWorld, then runs the case. It lives only in that class, so other production tests would have to copy it. It also never resets qvx::GamePlaySettings::instance, so a case that changes settings affects the cases after it. I'll move Case and runCases into the shared ProductionTest fixture and make runCases static, since freshWorld is reachable from it there. Inside the loop it also calls GamePlaySettings::instance.reset() after freshWorld, so each case starts with a new game's settings.

The fixture header then needs <gtest/gtest.h> for SCOPED_TRACE, <functional>, and world/game_play_settings.h. OtherEventsTest becomes an alias of ProductionTest and drops its own <functional> include. I'll check that reset() on the settings instance exists and does what a new game needs. A test should pin down that a case changing a setting doesn't change what the next case sees, and that a failure names its case through the trace.